When automatic paragraph folding is off but automatic kana widening is on, every mail body builds a fresh kana converter just to widen its text. The folding path already keeps one converter for the whole task. The unfolded path should reuse that same converter, so that a task sending many mails does not pay the setup cost again for each one.

FormatLine already creates kanaConverter_ lazily. The first time it needs kana widening it makes a TTextConvert and keeps it in a std::unique_ptr, so later lines and mails reuse it. FormatBody does not share this. When DM->AutoPara is off it returns early, and if kana is set it builds a temporary TTextConvert() for each call, which is each mail. Only the unfolded branch misses out.

I could copy the null check into FormatBody. Instead I'll move the lazy creation into one private accessor, KanaConverter(), which returns a reference, and call it from both places. That keeps one creation point, and a third caller can't forget the check. The accessor goes in the header next to kanaConverter_. The output does not change: the converter still comes into being only when kana is on, and bodies with kana off never build one. I'm assuming ToFullWidthKana keeps no per-call state that would make reuse unsafe; that still needs a look. A test should send several mails with AutoKana on and AutoPara off and check that the widened text matches the old output. It should also check that the folded path still behaves the same once the converter exists.